When a member's claims home has many budget groups and cards, the whole "我的预算" section is built at once, so opening or rebuilding the page is slow. The cards visible on screen should appear immediately. The rest should follow after the first paint or once the user scrolls to them, without the visible screen ever showing gaps.

Today rebuildSections hands the whole current section to sectionContent. That function builds every group card, its tiles and every budget card up front, and the archived section does the same when it is expanded. The cost grows with the number of budgets. Most of those cards sit below the fold, so they do not need to exist before the first paint. I want sectionContent to take a `cover` distance and build at once only the cards within that many pixels of the section's top, deferring the rest. To know the cover, I take the scroll value of the enclosing QAbstractScrollArea so a rebuild keeps the user's position. I add visiblePageHeight and subtract what lies above the cards. For the archived section I use visiblePageHeight alone.

Real card heights are unknown before layout. So I count using lower bounds kept in MyClaimsHomeMetrics: a group card's own part, each tile row, and a budget card. Underestimating card heights only means building more cards than needed, never too few, which is the safe direction. For the same reason heightAboveCards must underestimate. It counts the needs-action rows, sent-back plus drafts, at ClaimRowDelegate::minimumRowHeight, which I add. rowHeight must clamp to that minimum so the bound holds, and the heading and panel chrome are left out. I also need to check the case where cover is zero, which should still leave the deferred cards to be built later. A test should pin down that the cards on screen exist right after a rebuild at any scroll offset, and that every card exists after the deferred pass.